The grid column layer still reads and writes cells, check marks, headings and borders through its own cm* virtual accessors, even though all of these live in the grid's table, which the grid now follows as a listener. The export adapter and the column-attribute helper still call the retired readers. They should read from the table directly, so that there is one path to the cell data and the accessor set stays small.

In this file, GridTable forwards columnCount, rowCount, heading and check to the grid's cmColumnCount, cmRowCount, cmHeading and cmCheck. gridColumnAttrs clamps its count with cmColumnCount. The column layer is dropping those virtuals, along with cmSetText, cmSetCheck, cmSetHeading and cmSetBorders, because the table returned by tableModel() owns that data. Callers therefore have to go to tableModel() for columns(), rows(), heading() and check().

I keep text and textView on cmText and cmTextView. Those two still exist so that a grid which holds an editor's text apart from the cell can show an edit in progress, and export should see what the grid shows. cellKind still reads myCellKind, which belongs to the grid and not the table. In gridColumnAttrs the min over the column count and the style array sizes stays as it is, so arrays shorter than the table still limit the loop. The column layer itself and the column-operation tests move to the table in the same way. For tests, I want export and the attribute helper to report the same counts, headings and checks as before, including the no-columns state, where the table holds a single placeholder column with no rows.